The flange's loop filter is now to be computed in a different, cheaper form, and its delay-line reads are to run ahead across a block. Nothing today proves that either change keeps the sound. The existing check only looks at the magnitude of the loop filter's response. I want tests that hold the filter to the five-band crossover it is meant to be, in phase as well as magnitude, at every supported rate. I also want proof that the output is bit-identical however the host slices the audio into blocks. A regression in either would be heard but would slip past the current suite.

Today `crossoverMagnitudes` builds a `FlangeCrossover` with coefficients set for the rate. It feeds that filter a unit impulse for 16384 samples and sums a DFT at a few frequencies to get magnitudes. That serves `LoopFilterBandsSumToAnAllPassAtEveryRate`, which checks that the bands sum to an all-pass. A magnitude check is blind to phase, though. It cannot tell a cascade that reproduces the crossover from one that only matches its amplitude. Since the filter is moving to a cascaded form under a new type, `FlangeLoopFilter`, the helper has to construct that type anyway. I will pull the impulse-response loop out into its own function so that two tests can share it, and `crossoverMagnitudes` keeps its role.

For the reference I want the design exactly as it reads, with nothing borrowed from the implementation under test except the coefficient source. `FlangeCrossoverCoeffs::cutoffs` gives the split frequencies. Each split gets its own prewarped `engine::ThirdOrderCoeffs`, and the split filters are the double-precision Butterworth high- and low-pass instantiations from the engine. The splits run in the order of `cutoffs`, which the design takes from the highest down, with the remainder feeding the next split. Every band above a split then passes through the all-pass of each later split, using that split's second section. The all-pass count is splits·(splits−1)/2, the number of band/later-split pairs. The remainder and the compensated bands sum to the response. Doing this in double precision means any difference comes from the cascade's float rounding and not from the reference.

An impulse comparison over 8192 samples at 8, 11.025, 44.1, 48, 96 and 192 kHz covers the low end, where the cutoffs crowd the prewarp, and the high end, where the poles approach 1. A tolerance of 1e-5 fits float rounding on a response whose first samples are near 1. I also need to guard against a degenerate pass, because two filters that both collapse to a bare impulse would agree trivially. So I assert that the second sample of the reference exceeds 1e-3 in magnitude.

The second concern is the line reads. Once reads are batched ahead of the writes within a block, a read that reaches a slot not yet written in that block would make the output depend on block length. The right invariant is bit-exactness against frame-by-frame rendering. I will render 20000 frames of stereo noise once at block size 1 and again at 7, 128, 512 and 4096, and compare with `EXPECT_EQ` on whole vectors. Block size 7 catches odd remainders, and 4096 lets one block span many delay lengths.

The cases have to reach the edges. One is the card's long lines at defaults, barely swept. Another uses the same lines swept fast and deep through `CardSettings`. A third uses very short lines (0.1–0.4 m) swept well past their own length, so reads land within the current block. The last uses lines only some frames longer than their sweep, close to the boundary where a read and a write could meet. Each case sets Min Delay, Max Delay, SinLFO and RandomLFO on a fresh `FlangeRig` per rendering, so no state leaks between block sizes.

I need `<array>` for the reference's fixed-size stages. The block test belongs beside the kernel test that already asserts handover at any block boundary, since both pin the same family of guarantees. I should still check that `FlangeCrossover` has no remaining users in other tests once the filter is renamed.